Two kinds of ordinary audio files are handled badly today. MP4 files whose audio is Opus, FLAC, AC-3, E-AC-3 or some ALAC are probably rejected as having no audio stream, because TagLib reports no sample rate for them, and some have no length in the sound track's own header. MPEG files with junk around the tag or stream let TagLib search without limit, so one large junk file can stall a scan. MP4 files of every codec should read with tags and length, and MPEG junk should be tolerated only up to a small fixed amount.

The shared check that runs after TagLib parses a file, parse_failure, does two things. It calls a file TagLib refused a read failure. It also calls a file without audio properties, or with a sample rate of zero or less, a failure with "no audio stream found". That sample-rate test suits RIFF WAVE, Ogg and FLAC, whose stream header always carries the rate. It is wrong for MP4, because TagLib reads the rate only for AAC and some ALAC. An Opus, FLAC, AC-3 or E-AC-3 track in an .m4a is a valid file, yet it probably fails that test today. So I split the check. parse_failure keeps only the isValid test. A new parse_or_stream_failure adds the sample-rate rule and serves the formats where the rule holds. I still need to confirm that the MP4 reader calls the plain check.

Length needs its own fallback. With some codecs the track's mdhd gives no duration, so TagLib's lengthInMilliseconds returns 0. The movie header still has the length, so the reader should take it from there when the track has none. To test this, I make an AC-3 file of 3.5 seconds and zero the four duration bytes of a version-0 mdhd at offset 20 from the atom tag. I assert that TagLib now reports 0, which proves the fallback really runs, and I expect a duration of 3.

For MPEG the cost is in the search. TagLib looks for the ID3v2 tag and the first frame with no bound. According to the new comment, behind a valid tag it reads a whole file of junk before giving up, which takes minutes for gigabytes. My fix is to find the stream start myself. A RawFile subclass of TagLib::File lets me read blocks and build MPEG::Header without parsing anything. I look for the tag or the first frame within MAX_JUNK bytes, 1024, of the file's start. After a tag I look for a frame within 1024 bytes of the tag's end. A frame counts only if it has a sync and TagLib accepts a header there that is followed by a matching one. I chose a bounded pre-scan over a time limit because the bound is exact and TagLib's own search then stops at the same places. Junk after the stream matters too: when the first frame has no frame count, the length comes from the last frame, and finding that frame must not turn into a scan of the whole file.

The edge cases go into one table test. With 1024 junk bytes after the tag, or before it, the file reads. With 1025 bytes it fails with TagRead. With 1024 bytes before an untagged stream, the stream is found and the failure is ID3NoTags. A tag followed by 2 GiB of zeros fails with TagRead, and so do plain 2 GiB of zeros, and the same file named .aac. A CBR stream written with -write_xing 0, which has no frame count, must still give a 2-second length, both alone and followed by 2 GiB of zeros.

For the large cases, truncate makes sparse files, so the test costs little disk space. An unbounded search would still read the whole 2 GiB, so a slow run would show the bug. I remove each file after its case.

For MP4, I generate each codec with ffmpeg at a rate it accepts, 8000 for flac and alac and 48000 for the others, using -strict -2. I tag the file through TagLib::MP4::File and then expect the title, the artists and a duration of 2. That needs mp4file.h and cstdlib added to the test's includes.